The PDF export draws every raster view into a full-size bitmap before encoding it as a JPEG. For a large PNG that fills its view pixel for pixel, this takes a lot of memory, two bitmaps when a mask is needed. The export should produce the same image and mask with far less memory.

Today DrawExt works out where the graphic goes inside `area` using the props (clip, stretch, aspect ratio, centring) and then calls DrawByProps with that rectangle. The placement is only computed inline there, and it depends on the graphic only through its width and height. The PDF export's new row-by-row path has to know where a PNG would land without drawing it, so it can tell whether the picture covers the raster exactly, pixel for pixel. I could copy that placement logic into the exporter, but the two copies would drift apart. So I'm pulling it out into a static DrawRect that takes the props, the area, the graphic's width and height, and the scale. DrawExt then calls DrawByProps on its result.

The clip restore guard stays in DrawExt, and DrawRect draws nothing. Behaviour should not change. I'll also add the declaration to the header. A test should check that DrawRect returns the same rectangle DrawExt draws into, for stretched, centred and aspect-kept cases. The exporter's comparison test, which uses SetRowByRowPixels, then covers the rest.